Writing a design's components, both the placement section and the library images, costs too many calls to the editor. Each component is read whole, which takes eight record exchanges, and every time its name is asked for that costs two more. On large boards this is slow. The output must stay exactly the same; only the number of host calls should drop.

Right now `WriteComponentPlacement` and `TImageWriter::Write` each build an `sdk::TPcbComponent` and call `Sync(pcbapi::kRead)`, which reads the entire record. After that, `GetFootprint`, `GetName`, `GetX`, `GetY` and `GetHandle` are used. The name is the expensive part: `ImageName` asks for it in both writers, and the place statement and the duplicate-pin warning each ask again. Each request is another round trip. Yet all these writers need is the handle, the footprint, the designator's text and x/y. I will make a small summary type whose constructor does one `PcbApi_QueryComponent` read, taking the designator handle, footprint text and coordinates. It then fetches the designator text once with `GetObjectTextByHandle` and keeps it. I prefer this to adding caching inside `TPcbComponent`, because that class is the general object model and should keep reading everything.

`ImageName` will take the summary instead of `TPcbComponent`, and `ReadPads` will take the summary's handle and x/y. Any other caller of `ImageName` still needs a look. The joined name is still cut at `kShortTextLength` and then escaped. I need to check what a designator handle of 0 gives, probably an empty name. Tests should confirm that image names, place lines and warning texts are byte-identical to what is written today.